The group commands (GRPADD, GRPDEL, GRPDESC, GRPREN) each release the group database lock by hand on every refusal path, and one path misses it. In groupadd, a failed grp_update answers the user but never unlocks, so the next command that needs the database is stuck. Their replies can also go out while the lock is still held, which the user and group file locks already prevent. Every path should release the group database lock reliably, and replies should wait until it is gone. The near-identical code in these commands should be shared.

Today open_group_database calls open_files and, on failure, calls gr_unlock itself before replying. write_group_database calls gr_close and then gr_unlock. Every other exit between these two is left to the caller: groupadd, groupdel, groupdesc and group_rename each put a gr_unlock in front of each refusal. The grp_update failure branch in groupadd has none, so the lock stays held after a refusal that wrote nothing. This is what happens when a release has to be repeated in every branch, and the next branch someone adds will hit the same problem. Nothing ties the lock to reply flushing either, so a refusal can go out while the database is still locked. The userfile, groupfile and passwd locks already hold replies back in that case.

I want a scope owner like the other account locks, a group_database_lock. Its open takes the lock and holds reply flushing, and it unlocks by itself when open_files fails. Its write runs close_files and counts the lock as no longer owned. After a failed write the lock stays on disk, because close_files leaves it that way, which matches the current behaviour where a failed gr_close leaves it held. Its unlock drops the list unwritten and releases flushing. The name "a refusal drops the database unwritten" says what I am relying on: when the owner goes out of scope without being written, it probably releases through unlock, the way the other lock types do. I need to confirm that in the header. unlock checks geteuid so it can be called inside or outside a privileged section. That is what lets group_rename drop the lock after update_groupfile fails without opening its own priv_section.

I could just add the missing gr_unlock to groupadd. That would leave the same trap in every branch and still not fix the reply ordering, so I prefer the owner. open_group_database and write_group_database take the owner as an argument. Then groupadd's refusal branches lose their manual unlocks, and its grp_update failure gets released like the others.

The same cleanup shows other duplication. groupdel and groupdesc both open the database, look up the entry, answer no_such_group, edit, write, and reopen the list. I am folding that into edit_group_entry, which takes a callback that returns 1 after answering its own refusal. The check_new_name switch is copied in groupadd and group_rename, so it becomes refuse_new_name. The users-folder walk is copied in remove_members and group_rename, so it becomes for_each_user_locked with a per-user callback, and `continue` turns into `return` inside the lambdas. group_rename is too long, so I am splitting it into grpren_names, rename_group_entry and rename_in_user_files. Its owner now lives in group_rename itself, because the lock has to stay held across update_groupfile until write_group_database runs.

There are edge cases to check. In rename_group_entry, an open failure sets refused to 2 and then calls db.unlock. That does nothing, because open already released the lock and cleared taken, and the function still returns nonzero. Every other refusal there unlocks while still root, before reopen_group_list reads the list again. The check for a name differing only in letter case has to stay as it is. In remove_members I cast away the walk's return value, since an unlisted folder has already been answered.

A test should make groupadd refuse at grp_update and then check that a second GRPADD can open the database. It should confirm that refusal replies only go out after the lock is released. It should make update_groupfile fail during GRPREN and confirm the old group is still whole and unlocked. It should also run GRPDEL and GRPDESC against a missing group and check the same no_such_group answer and release as before.